Online templates in the gallery cannot really be obtained yet. Double-clicking one fails at once, so a user sees "Download Failed" and can never get an online template onto their photos. Double-clicking should fetch the package from the product site and show progress on the tile. It should then install the template into the library, hand it to the work area and render the tile on the photo. The template must also be remembered as downloaded in template.cfg. Closing the gallery while a download runs must stop it and leave no partial files or half-installed template behind.

Today `GalleryWidget::DoubleClick` asks `downloads_->Start` to begin and marks the item failed if it cannot. When a finished report arrives, `OnDownloadReport` hands only `report.success` to `OnDownloadFinished`. That function then checks whether `entry.filePath` already exists. Nothing ever points the entry at the template the package brought, so even a successful transfer has no document to install. The destructor cuts the report link (`link_->mailbox = nullptr`) and detaches from the thumbnail worker. It does not stop a transfer it started, which would keep writing into the download folder after the gallery is gone.

The install fix is to pass the whole `DownloadReport` into `OnDownloadFinished`. When the report succeeds and carries a `filePath`, I call `TemplateLibrary::SetFilePath` on the entry. That way the existing existence check and install path find the package's template, and the path goes into template.cfg through the library. I prefer this to having the download service poke at the library itself. The gallery already owns the moment a download finishes, and the library keeps a single way to record a template's path.

For cancellation I keep a `downloading_` map from entry to the service that started it. I fill it only when `Start` reports that it started, and erase it on any finished report, before the early return for items no longer downloading. In the destructor I call `Cancel` for each pair. I store the service per entry rather than reuse `downloads_`, because `SetDownloadService` can swap services and a running transfer belongs to the one that began it. Cancelling per entry, rather than clearing the whole service, leaves alone any other downloads that service may be running. Edge cases: a late callback after destruction still goes through the cut link and does nothing. A report for an item not in the downloading state still clears the map entry, so the map cannot grow stale.

The header needs the new member and the changed `OnDownloadFinished` signature. Other parts of the app, probably the site configuration and the real curl service, come along in other files. I still need to check that the templated `$(Site)` URL expands from the `SiteConfig` the service receives.

In the existing double-click test, the failure case relied on nothing being fetchable. I make that explicit by setting an `UnavailableDownloadService`, so the test no longer depends on whatever service the gallery would otherwise have. A `QCoreApplication::processEvents()` already follows the late-callback thread, so any delivered event is drained.

New tests run against a local package site. The first sets the URL to `$(Site)/slow/frost.zip` and double-clicks the tile. It then pins down the following:
- progress is seen strictly between 0 and 100, and the state ends as downloaded with progress -1;
- the element's filepath attribute is `.\frost\frost.tmpl` and `downloaded` is 1;
- `filePath` resolves under the library folder and the entry lands in `chosen_`;
- the thumbnail equals the direct render;
- after `WriteBack`, a fresh `TemplateLibrary` read finds the entry downloaded with a document.

The second starts a stalling download, checks `Running()` is 1 and resets the gallery. It then waits for the service and asserts that the download folder is empty, no `ember` folder exists in the library, and the entry has no document.